Touchpad scrolling does nothing in our windows. Touchpads send wheel events with deltas smaller than a full notch, and each one is dropped on its own, so only mouse wheels scroll. Small deltas should add up to whole steps, so touchpad users can scroll sliders and other controls.

Today wheelEvent computes steps as angleDelta().y() / 120 and routes that straight away. A delta of 40 gives zero steps, and the remainder is lost. So three 40-unit events, which together make one notch, never move anything. I will keep a running remainder, add each delta to it, take whole 120s out as steps, and return early when no whole step has built up. The remainder goes on the target's ClientWidget, not on the widget that received the event, because the wheel goes to the window under the pointer. Accumulating per target keeps one window's partial scroll from spilling into another. Integer division truncates toward zero, so negative remainders also carry over correctly.

The test sends three events of +40 to the unfocused window. The slider must stay at 49 after the first two and reach 48 on the third. This confirms that the amounts add up and that they go to the right window.